The editor tests only ever open a plain test panel, so the example instrument's skinned knob panel is never checked on screen, and the bank file commands are never exercised. Two gaps show up when they are. A panel rendered offscreen, with no window, does not necessarily paint what the open editor paints after a knob moves. When neither zenity nor kdialog can be started, Load Bank and Save Bank silently do nothing. The user should get a warning that says which command failed and what to install. Saving a bank must not freeze the host's idle loop while the chooser is open.

Right now `tf_vst_editor::container_command` looks up the file command, returns early if a chooser is already running, and records `chooser_command` only when `chooser.start` succeeds. When `start` fails, the function returns without any sign to the user. Someone on a desktop without zenity or kdialog clicks Load Bank and nothing happens. I want the failure branch to call `show_message` with a warning that starts with the command's title and says "no file chooser could be started; install zenity or kdialog." Building the text from `c.title` gives Load Bank and Save Bank their own wording without a second table.

The offscreen side needs its own fix. `CTessaformViewBase::paint` clips the requested area against the view's rect and paints tiles. Widgets only learn their size once the tree is opened, though, and an offscreen render has no window to open it. So a view built by `make_panel_view` and rendered offscreen can probably differ from the editor on screen for a panel with real controls. The simple panel in these tests never exposed this. My fix is for `paint` to open the tree itself when `is_open()` is false. I could make every caller of `render_offscreen` open the view first, but that leaves a trap for the next caller. Putting the check in `paint` covers every path.

In the test fixture, `make_effect` always writes `panel_patch()`. I'll give it an optional byte vector that defaults to the old behaviour, so existing tests are unchanged. The new tests can then pass the example instrument's patch, probably built by `make_classic_synth_patch`.

The first new test opens the editor in a parent sized from `effEditGetRect`. It keeps dispatching `effEditIdle` until the single child window's pixels equal an offscreen render of a fresh panel view built from `main()`. That fresh view goes through `paint` without a window, which is exactly the case the `paint` fix covers. The test then finds the control titled "Cutoff" among the main container's children and sets its value text to "2". It requires the screen to match the offscreen picture again, so a knob that moves in the document but not on screen fails the test. The expected picture is recomputed inside the predicate, so both sides always reflect the current value.

The second test pins down the chooser flow. I'll point the chooser program at a small shell script that sleeps 0.2 and then prints a path under the test folder. After Save Bank, the test keeps dispatching idle and waits until that file exists and starts with the "CcnK" magic. Idle keeps running while the script sleeps, but a bank showing up does not prove the chooser's answer is picked up from idle rather than by blocking the command call. I check the magic, not just that the file exists, so a half-written file does not count. Then I point the chooser at a path that does not exist, capture messages during Load Bank, and expect exactly one message containing "Load Bank: no file chooser".

Edge cases: the program override is global, so the test must clear it afterwards or other tests will inherit a bogus chooser. The script needs mode 0755 via `chmod`, which brings in `sys/stat.h`. The "one file at a time" early return still applies. Because the save has finished before Load Bank is issued, the load attempt reaches `start` and fails there, rather than being skipped by that return.